The source mixes two brace styles. Function bodies open their brace on a new line, but namespaces, enums, structs, switch, if/else, for, while and try/catch open it on the same line. Trailing comments sit one space after code, closing-namespace comments are missing or inconsistent, and some long calls run past the usual line width. Every file, including headers and tests, should follow one consistent brace-on-new-line style, with uniform comment spacing and line wrapping. This makes diffs and reviews easier to read. Behaviour must not change at all.

Right now this settings code, like the rest of the tree, uses a hybrid layout. Functions such as `LoadDeviceSettings`, `SaveDeviceSettings` and `SettingsAreValid` put the opening brace on its own line. Inside them, `switch (ReadNumber(...)) {`, `if (text.empty()) {`, `for (...) {` and `try { ... } catch (...) {` keep it attached. Anonymous namespaces open with `namespace {` and close with `} // namespace`, which has one space before the comment. The `ReadResult` enum is a one-liner. The local struct in `SaveTo` is squeezed into a single declaration line. Nothing is wrong with how any of this runs. The problem is only that the layout is inconsistent, so each editor and each reviewer makes their own choice.

The cause is that no single style has been applied mechanically, so the code drifted between habits. I want one rule everywhere: every block-opening brace on its own line, including namespaces, enums, structs, control statements and try/catch. I also want two spaces before a trailing `//` comment, and a `// namespace X` comment on each namespace close. The header's `VcamValue` namespace currently ends with a bare `}`, so it gets `}  // namespace VcamValue`.

I could hand-edit only the worst spots, or change the functions to match the attached-brace style instead. Hand edits would drift again. Attached braces would touch just as many lines and go against the function style that is already most common. So I would rather run the whole tree through a formatter once, with a fixed configuration, and keep that configuration in the project so later edits can be checked against it. That means this file is reformatted along with the device enumerator, `comkit::InputPinBase`, `FormatCatalog`, the settings header and the settings tests, all in one sweep. A partial pass would leave the inconsistency in place.

A few layout cases need a look to be sure the output reads well. The ternary that picks between `S_OK` and `WriteText(...)` in `SaveTo` is too wide. It should break after `HRESULT hr =` rather than align under the `?`. Long calls such as the `CoCreateInstance` in device enumeration and in `GetAllocator` get wrapped. The `AppendTypes` definition in `FormatCatalog` moves its last parameter onto a continuation line. The anonymous struct used for the `numbers[]` table expands to one member per line, as does the `Case` struct in the tests. The test's two-per-row initializer table should keep its columns. The formatter re-aligns them, so the `{VcamValue::Fps, 0, nullptr},` entry gains a space of padding. The `ReadResult` enum is written one enumerator per line.

I also need to be careful that only whitespace and brace placement change. No token should move across a scope boundary. The `if (SUCCEEDED(hr))` chain inside the unbraced `for` in `SaveTo` stays unbraced, because adding braces there would be a semantic edit rather than a format one. Comments keep their wording, such as "negative = top-down", "0 = never" and the note about the Wine device bag.

For verification, the existing tests should pass unchanged: missing values give defaults, bad values fail and leave settings alone, and saved settings load back and carry the marker. They pin down that loading, clamping and saving are untouched. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence check is what keeps the style from drifting again.